A partner's link is judged to count even when robots.txt bars search spiders from the page, or when the page a spider fetches lacks the link that a browser sees. In either case search engines never credit the link. The verdict should be No in both cases, and the found-link causes should list these two reasons first, as the strongest.

Today LinkCountsOf returns Yes for a direct link (placement Link) without nofollow, sponsored or ugc, on a page that is not noindex, nofollow or none and whose canonical address is its own. FoundLinkCauses lists placement, canonical, nofollow and noindex reasons, strongest first. Neither looks at robots.txt or at a second fetch made with a spider's identity, so a page that cloaks the link from bots, or that robots.txt forbids, is still reported as counting. Whether CheckOutcome already carries robots and spider-fetch data needs a look. It probably needs fields for both if it lacks them.

I am making both conditions override everything else. A blocked page or a missing link means no credit, so both are a No, and I am putting them at the head of the causes as GBK phrases: "robots.txt 禁止蜘蛛抓取此页" and "蜘蛛看不到链接". One edge case matters. The spider comparison applies only when the page was actually seen. A failed spider fetch must not count as "link missing." Tests should pin down No for a robots-disallowed page and No for a spider fetch without the link. They should also check that a failed fetch leaves the verdict unchanged and that the cause order is as stated.